The warning window's controller knows whether the window is up or closed, but nothing else can find out when that state changes; callers can only poll isShown(). Other parts, such as load-history recording, need to react as soon as the window comes up or closes, so the controller should announce each change.

Today setShown just stores the flag in shown_, and the class already has signals for message, panel colour and show requests. There is no signal for the window's actual visibility, so any listener that wants to note when the warning is really on screen would have to poll isShown(). The natural fit is a notifying setter, like the other properties: store the value and emit a shownChanged(bool) signal, declared next to showRequested.

I guard the setter so it returns early when the value does not change. The window may report shown or closed more than once, for example after a modal run and its close event, and repeated reports must not produce duplicate notifications that a listener might count as separate events. Who connects to the signal, probably the load-history wiring, still needs a look. A test should check that the signal fires exactly once per real transition, fires with the correct value, and stays silent for repeated calls with the same value.